The browser driver for the resistor window's tests is too lenient about the colour lists. To reach an entry it scrolls the element into view, which can scroll the page too, so a list that the page clips, or that only a scrolled window shows, still gets picked. A person could not do that. It also assumes each list's popup sits inside its control. Browsing an open list with the keys never checks whether the window moves. The driver should fail in these cases as a person would. It should also be able to open a menu by mouse and report where its title sits, so the suite can look at it.

Today `pickWithMouse` opens the list and calls `scrollIntoView` with block "nearest" on the wanted option before clicking it. That call scrolls every scrollable ancestor, the document included. If the page cuts the popup off, or the window only shows it after scrolling, the option still comes into view and the click still lands. The suite's new short-window case, picking "-" and "Siyah" in band 3 at 480 by 330, is meant to catch a popup with too little room below it, so the driver must stop rescuing it. I will scroll only the popup. I read the option's `offsetTop` and `offsetHeight` and compare them with the popup's `scrollTop` and `clientHeight`. If the entry starts above the visible part, I set `scrollTop` to its top. If it ends below, I set `scrollTop` so its bottom lines up with the bottom edge. Otherwise I leave it alone. This relies on the popup being the option's offset parent, probably true for a positioned listbox, but I should confirm it in the toolkit's styles.

Every place that looks up the popup (`listOpen`, `entries`, `selectedRow`, the option lookup in `pickWithMouse`) searches inside `element(list)` for `[role=listbox]` or `[role=option]`. That only works while the popup is a descendant of the control. A popup placed elsewhere so it can escape clipping would break all of them. The control already names its popup through `aria-controls`, which is what assistive technology follows. So I will add `listOf`, which reads that attribute from `focusable(list)` and looks it up with `getElementById`, and use it everywhere. If the attribute were missing, the lookup would give null and the read of `hidden` would fail loudly, which suits a test driver. The button click that opens the list still goes through `element(list)`, since the button belongs to the control.

`browseOpenListAndCancel` now only pressed ArrowDown twice and Escape. The interface comment now promises false if the window moved. I will record `pd1`'s box, press End, ArrowDown, Home and ArrowDown, and record the box again while the list is still open. Then I press Escape and require equal top and left along with a closed list. End and Home reach both ends of the list, where a browser would most likely scroll the page if the key were not consumed. The ArrowDown after End tests pressing past the last entry.

`openMenuTitle` has a default in the interface that returns nullopt, meaning the toolkit cannot hold a menu open for a grab. The browser can. I click the title and check `aria-expanded`. If it is not "true", I return an empty `NamedRect`, so the caller sees an area with nothing in it instead of "unsupported". Otherwise I give the title's rectangle relative to the form's client, converted with `toDevice` like the other places.

The suite's own changes (the reworded expectation message, the short-window picks, the comparison split into a reusable lambda in the screen test) need nothing more from this file beyond these overrides.

A test should pin down four things. A pick at either end of a band's list succeeds in the short window. A popup that the page clips makes the pick fail, not scroll the page. Keyboard browsing leaves `pd1`'s top and left unchanged. The menu title's area is non-empty only while the menu is open.